Moving through history in a live panel resends every placement's picture each time the shown cycle changes: stepping back with ← or jumping to a past cycle makes the page redraw all tiles, even though most of the panel looks exactly the same. That is wasted traffic and redraw work on a busy panel. When the shown cycle changes, the page should receive only the placements whose picture actually differs from what it already shows.

Today, going to a past cycle makes the session send every placement's picture again. The current test relies on this: after ← it clears `drawn` and waits for all 10 tiles to come back, labelled "every tile again". So the page is repainted in full on each jump, whether or not anything in a tile changed. The server should instead compare each placement's picture at the target cycle with the one the page last got, and push only those that differ. Always resending was probably the simplest correct choice, but it scales with panel size rather than with what changed.

The test has to build a history where something visibly differs. I power the sphere by setting 0x87 and 0xAA to 28, wait 20 cycles so it tilts, then set 0x4E to 25 and wait until the cycle is more than one past the "set" event's cycle. Then I `go_to` that cycle, clear `drawn`, and expect `adimain` to be redrawn exactly once ("the sphere as it was") and fewer than 10 tiles overall ("the panel is not sent whole"). Then I go back to now, and the old ← checks on paused, past, and cycle + 1 == now still apply. I drop the wait for all 10 tiles, since a full resend is no longer what should happen.

Edge cases: after pause, ← or `go_to`, the page must still end up matching the shown cycle. A placement that sits twice under different ids has to be compared per id. Returning with Now should also send only what differs. Whatever tracks the page's last pictures probably has to be reset when the page opens fresh, so the first draw is still complete.